The `tests` array initialiser in `stunNatType` sits on one line that runs past the project's column limit. Other files get the same formatting sweep: function and test bodies with the opening brace on its own line, macro backslashes aligned far right, and short initialisers joined onto one line. Running the project formatter should leave this file unchanged, with no change in behaviour.

In `stunNatType` the five `Test` entries are listed on a single line. Each entry is the test number, a second small integer, `false` and a zero id. That line is too long, so the formatter wants to break it. Its preferred form opens the braces, puts the whole entry list on one indented continuation line, and closes the braces at the end of that line. I am matching that output rather than putting one entry on each line. A hand-made layout of my own would be rewritten the next time the formatter runs.

The values and their order must stay exactly the same. The comment right above the array says the tests are listed in the order they are sent. The `test1`, `test10`, `test2`, `test3` and `test11` references are bound by index into the array, so reordering would break them. No test needs to change. The existing STUN tests should still pass, and the real check is that the formatter reports no differences for this file.